The triangle form's figure-building code is one long stretch that works out where the three side boxes and three angle boxes go and then draws every line. The placement relies on bare numbers (14, 34, 70, 56, 8) whose meaning you have to reverse-engineer from the arithmetic. That makes the layout hard to read and risky to adjust. I want the layout rules to read as named distances, with each part of the figure (side boxes, angle boxes, strokes) understandable on its own. The figure must look exactly the same as it does now.

Right now `frmSankaku::MakeFigure` creates the six boxes and reads the box height `h` from `txtH[0]->sizeHint()`. It then does everything else inline. It places `side[2]` centred under the base, 14 plus a box height below `P[0]`. It pushes `side[0]` and `side[1]` out from the middle of each slanting side by 34 plus half of `kSideWidth`, along the perpendicular. It puts the apex angle box 70 below the apex. It sets the two base-corner angle boxes 56 in from their corners and 8 above the base, leaving room for the degree mark's width. Next it draws the three sides, the corner marks and the strokes from each side box back to its side's ends. Finally it sets the geometries. Nothing is broken. The trouble is that the numbers carry the design and nobody can tell which one means what.

My plan is to give each distance a named constant beside `kMarkLength` and `kStrokeGap`, with a comment saying what it measures. I will then split the work into three free functions in the anonymous namespace, next to `Along`, `Toward` and `Centred`. One computes the side boxes from a height. One computes the angle boxes from a height and a mark width. One draws the strokes given the figure and the side rectangles. The height comes from a widget's size hint and the mark width from `fontMetrics()`. Both depend on the form's font, so I keep those two measurements in `MakeFigure` and pass them in. That keeps the helpers plain functions of their inputs.

I could have left the code inline and only swapped in the constants. That would still leave a function that mixes three concerns. I could also have made the helpers members, but they need no state from the form beyond the two numbers. Free functions also make it clear that the layout is just geometry over `kCorner`.

The risk is changing output by accident, so I need to check a few things. The integer truncation has to match. `static_cast<int>` on the corner coordinates stays in the same places, and the additions happen in the same order. The angle boxes were assigned in the order 2, 1, 0 and will now be built in a brace list in the order 0, 1, 2. Each index must keep the same rectangle. Corner 0's box sits to the left of its corner, past the inset, the mark and its own width. Corner 1's box sits to the right after the inset. The apex box is centred over its width plus the mark. The `i == 0 ? 1 : -1` sign flip that chooses the outward normal for each slanting side also has to survive unchanged.

The line names Line1 through Line12 must stay exactly as they are, because other code probably looks lines up by name; I still need to check that. The comment "Lines first, so that they lie under the boxes" describes an ordering that matters for how the figure stacks. So the call that draws the strokes has to stay where the inline drawing was, before the loop that applies `side[i]` and `angle[i]` to the boxes. That loop itself does not change.

A test should build the form and compare the geometry of each `txtH` and `txtK` box against the same positions worked out by hand from `kCorner`, the box height and the degree-mark width. It should also check that the twelve named lines exist and sit where the figure needs them, from the ends of each side to just short of that side's box. Ideally this runs against captured rectangles from the current code, so the refactor is shown to move nothing by even a pixel.